The command-line tool reports problems through two parallel sets of helpers. The import and check commands have their own private way to print a "pelmora-check: SUBJECT: problem" line and to end with an error, plus their own "1 line"/"N lines" wording. The draws, history and wins commands, which live in separate files, go through a differently named shared pair and keep extra local copies. The messages are the same, but the code is duplicated and named inconsistently. I want one shared way of reporting problems and failing, used by every command, with no change to what users see or to exit statuses.

Today the draws file defines its own `LinesText` and a `Failed` helper. `Failed` calls `ReportProblem`, sets `kExitError` and returns the output it was given. Early failures go through `CommandFailure`, which takes a subject and a problem. Several call sites unpack a `store::Problem` by hand as `error().path, error().reason`. The main command file has its own private `Report`, three overloads of `Failure` (one takes a `store::Problem`) and another `LinesText`. The header exposes only `ReportProblem` and `CommandFailure`, described as being "for commands kept in files of their own". So two names do one job, and the pluralising helper is written twice.

The cause is simply that the split-out commands got their own entry points instead of sharing the ones the main file already had. The main file's set is the better one to promote. Its `Failure` overloads cover all three shapes the callers need: a fresh output, an output that already holds reported lines, and a `store::Problem`. The last one removes the repeated path and reason unpacking in every command. I will declare `Report`, the three `Failure` overloads and `LinesText` in the header, give them a single definition, and drop `ReportProblem`, `CommandFailure`, the local `Failed` and both private `LinesText` copies. I could instead keep `CommandFailure` and add overloads beside it, but then the main file would still carry its own private copies.

There is one naming collision. The draws file already has a function called `Report` that prints the prize report for a set of draws. Once the shared `Report(CommandOutput&, subject, problem)` is visible, that name would be overloaded with an unrelated meaning and would read badly at the call sites. So I will rename it `ReportWins`. Its callers in `RunDrawsCommand` and `RunHistoryCommand` change with it. `Prizes` and `ReportRefused` then call the shared `Report`.

Behaviour has to stay identical. The old `Failed` reported first and then set the status. The shared `Failure` sets the status first and then reports. Both return the output with the earlier lines kept, so the order makes no difference. The message texts are unchanged, including the "more lines refused, not listed" line, the `--skip-bad` hints and the "nothing was added" suffixes. In the wins command, the failure when loading the wins of the file used to overwrite `output` wholesale before returning it. Returning a fresh `Failure(loaded.error())` gives the same result.

Other places move with this. The header loses the `ReportProblem`/`CommandFailure` declarations and their comment, and gains the new ones with the `LinesText` note. The wins command switches to the new names. While I'm in the header, the separate `RunCommand` declaration can go, and its note about `outputIsTerminal` and the sink can fold into the `RunCommandLine` comment. In the import path, `ReadTicketLines` has an `undecodable` out-parameter whose only use is a branch that does exactly what the next branch does. That flag can go, and the open-failure problem can become a small helper. Any other caller of the old names needs a search, since the build will fail until every one is updated.

Tests should pin the standard error text and exit status of each failing path: a missing data file, a data file with no tickets, refused draw lines with and without `--skip-bad`, an empty draws file, an unreadable history, and a bad `--from`/`--to` day. With refused lines, the per-line reports must still come before the final failure line. `LinesText` must say "1 line" for one and "lines" for other counts. An unreadable prize table must still be reported while the report still succeeds.